Signing in from the explorer window freezes the whole window while the service is asked. That holds for the kept token and for each try of the email-and-password dialog, and on a slow or unreachable service the window stops responding for as long as the request takes. The sign-in should keep the window live while the service is asked. The dialog that comes back after a failed try should tell the user why the try failed. The PIN prompt should say when the PIN just typed was wrong. Existing behaviour should stay: tokens are tried first, the dialog is offered a fixed number of times, and the info is saved only after a dialog sign-in.

Today Act_SigninExecute does everything in one call on the GUI thread. It reads the kept token and, for a PIN-protected one, loops the PIN prompt until decoding succeeds. Then it calls ZumoFs->SignIn(token). If that fails, or there is no token, it loops SigninFormShowModal up to kSigninAttempts times and calls ZumoFs->SignIn(email, password) each time. Both SignIn overloads do a blocking HttpGet, so the event loop stalls for each request. They also return only a bool, so the dialog has nothing to show about why a try failed beyond the status-bar "SigninFailed".

The fix has to keep the network question off the GUI thread, and the file system's SignIn mutates FValtoken, FEmail and FScreenName. So I want the file system split into two halves. One is a const AskSignIn that only talks to the service and returns an answer value: token, email, screen name, and a Failure text such as LastHttpError() or "the service's answer could not be read". The other is AcceptSignIn, which stores a successful answer and creates the user cache directory. Only the latter needs the GUI thread. The old SignIn overloads can stay as AcceptSignIn(AskSignIn(...)) for other callers.

On the window side I reuse the existing StartCommandJob rather than spawning a thread of my own. It already runs work beside the GUI thread and calls back when done, and CommandRunning() lets tests and re-entry checks see it. AskSignIn on the form wraps this. A shared_ptr holds the answer, the job fills it, and the completion callback hands it on. Because the flow is now asynchronous, the dialog loop can't be a for loop any more. It becomes SigninByDialog, which takes the attempt number and the previous failure, shows the dialog with that failure, and on a refusal calls itself with AAttempt + 1 while AAttempt < kSigninAttempts. The email and password are passed by value so the lambdas capture their own copies, and the dialog keeps showing the last typed password as before. The success tail moves into SignedIn(bool ADialogUsed), which resets the cursor, calls ChangeState, saves the sign-in info only if the dialog was used, and resets the tree. A failed kept token falls through to the dialog with the token's Failure text.

Edge cases need care. Act_SigninExecute must now also return early while CommandRunning(), or a second trigger could start a parallel flow. Act_SigninExecute returns immediately after starting the token job, so the token and dialog paths must not both run. Cursor handling spreads across callbacks: the wait cursor goes on before each ask, and the arrow comes back on failure, before each dialog and in SignedIn. AcceptSignIn still refuses if the file system is already enabled, in case something signed in meanwhile.

The PIN prompt gets a "wrong" flag. It is true only when a non-empty PIN failed to decode, so the first prompt and an empty entry don't show the note. SigninFormShowModal and PinInputFormShowModal gain parameters for the failure note and need matching changes, probably a Label_Failure that is hidden when the text is empty.

Tests must now wait for the flow to finish: the script is done and CommandRunning() is false. A helper SignIn(form) triggers Act_Signin and waits the same way. For the PIN test I check that the first prompt shows no note and the later ones say "The PIN is wrong.". For the eleven-failure test I check that each dialog after the first shows the refusal reason, the password typed before, and that the window ends signed out with the command still available.